The record types that describe the research view and its curve entries each keep their raw bytes in a public member and spell out byte offsets by hand in several places: the accessor bodies, the layout tables used for dumping, and the bit-field helpers. The offsets are duplicated, so a shift in one place can go unnoticed by the others. I want these records built on one shared fixed-size record with named offsets, and read-only access to the raw bytes. The command-line dump tools must keep producing the same JSON and text output.

Today SBlnViewHeadW and SINF_CRVW are plain structs. Each has a kSize and a public QByteArray raw that is zero-filled to that size. The accessors live in the source file and call getU32, setU32, bitsOf and withBits with literal offsets such as 8, 12 and 24. They also pass the high bit of each small field as a literal, 3 or 5. The layout tables kHeadLayout and kEntryLayout repeat the same numbers a second time. Nothing ties the two copies together except the comments, and those are a third copy.

I am moving both records onto FixedRecord<N>, with 44 for the view header and 120 for the curve entry. The accessors become inline calls to word, bits, setBits and text, and each offset is a named constant such as kLevels or kMnemonic. The layout tables then use those constants too. The reserved tail size becomes H::kSize - H::kReserved28, and the name and mnemonic widths become twice their unit counts. The layoutCovers static_asserts stay in place, so the compiler still checks that each table covers the whole record. Because of that, changing a named offset shows up at build time and does not silently corrupt output.

Once raw is held inside the base class, callers can no longer reach it as a data member. The dump commands read it as raw() instead. That covers the view header, each entry, each curve (SCrvPlnW) and each primitive (SPrimPlnW), in both the JSON and text paths. I expect SCrvPlnW and SPrimPlnW are moving to the same base, since their call sites change the same way, but I still need to check their headers. A second dump command that only prints the view also needs the same edit. Anything else in the project that touches .raw directly, reads or writes, will stop compiling. That break is useful, because it lists every site I have to review.

I considered keeping raw public and only adding named constants. That would remove the duplicated numbers, but it would leave every record free to be resized or edited behind its accessors. A shared base with read-only raw() keeps the fixed size enforced in one place. kLegacySize stays on SINF_CRVW, because the legacy 80-byte form is still a separate concern.

Tests should pin the output. The JSON and text dumps of a sample file must match the current output byte for byte, with the same field names and values. A round trip should keep reserved and "kept" words unchanged. Each bit-field setter should change only its low bits and leave the rest of the word as it was.